The dictionary tool's `check` command prints only human-readable lines, so scripts and CI jobs have to scrape console text to learn whether a file loads, how many entries it has, and what errors and warnings it carries. I want an option that makes `check` print one JSON document instead, with the findings, the file, whether it loads, the entry count and the exit status. The exit codes must stay as they are, `--strict` included. Separately, `bin` should refuse to write its output over its own input file rather than destroy the text dictionary.

Right now `RunCheck`, `RunSort` and `RunBin` write straight to the console with `platform::ConsolePrintf`. `PrintFindings` prints the findings, at most `maxPerKind` of each kind when a cap is given, and returns a `CheckSummary` of error and warning counts. Each command then works out its exit code by hand: `check` returns `kExitProblems` when there are errors, or when `strict` is set and there are warnings, and `bin` returns problems whenever errors were found, even after writing under `--force`. The helpers are the same: `LoadDictFileOrReport`, `ReportUnwritable` and `WriteDictionary` print their own messages and return a bool.

That is why JSON can't be added at the end of `RunCheck`. By the time I know the result, load errors and findings have already gone to the console, and a JSON consumer would get them mixed into its document. The messages need one destination that either prints as it goes or holds them for later. So I'm adding a `Diagnostics` object with a print mode and a collect mode, and passing it into the loading, writing and reporting helpers. `PrintFindings` becomes `ReportFindings`, which feeds the same object. Its severity and counts then decide the exit status, so I no longer have to rebuild the rule in each command.

Another option is to keep `CheckSummary` and add a separate JSON printer next to it. But that would leave the load-failure messages and write errors outside the JSON, and I'd have to keep the exit logic in step in two places. Sending everything through one collector also lets `sort` and `bin` share the structure even though they only print. The sort note about a left-out duplicate becomes a note-severity diagnostic with a "duplicate" check name. The "not written" message in `bin` becomes a note on the output path.

Edge cases. When the file fails to load in JSON mode, I still emit a document, with `loads` false and `entries` 0, rather than the plain "would translate nothing" line. The cap of `kShownPerKind` per defect kind is a console convenience, so it should apply only when printing. In collect mode every finding belongs in the document, and the hidden ones in print mode still have to be counted through `CountUnshown`. Otherwise the error count, and with it the exit status, would drop whenever findings are cut off. For `bin --force` with errors, the status comes from the collected errors, which keeps today's non-zero exit after writing. The check that the output is not the input has to run before anything is loaded or written.

Other places need the same work. `stats` gets the same JSON treatment, and the CSV commands move to `Diagnostics`. `RunCheck`'s new signature has to be wired into the argument parsing, which still needs a look. Every helper that used to print, such as `WriteDictionary` and `ReportUnwritable`, now takes the diagnostics pointer, and all their callers have to pass it.

Tests should cover the following:
- Exit codes match the old rule for a clean file, a file with only warnings (with and without strict), and a file with errors.
- The JSON document has `file`, `loads`, `entries` and the status, and lists every finding even when there are more than twenty of one kind.
- A file that won't load still produces a valid document.
- `bin` with the same input and output path writes nothing and exits with problems.
- `bin` with errors refuses without `--force` and writes but still exits with problems when `--force` is given.
- Sort notes do not change a successful exit.